The ARM translator leaves many common words untranslated. ADC, SBC and RSC are refused, as are ROR and RRX shifts, CLZ, and LDRD/STRD. Almost every conditional word fails too: S-suffixed data processing, compares, loads, stores, block transfers and BL. This breaks up the 64-bit arithmetic idioms (ADDS+ADC, SUBS+SBC, RSBS+RSC, MOVS LSR #1 then RRX) and ordinary conditional code. I want all of these translated faithfully. A conditional store or call should be skipped when its condition fails. Other conditional words should keep the old register and flag values when their condition fails.

Today `kDataRows` marks ADC, SBC and RSC as `DataForm::None`, and `DataValue` returns false for them. `ShiftedRegister` gives up on ROR, RRX and the #32 shifts. `DataProcessing` handles a conditional word only as a single select, and only when the word sets no flags. Everywhere else in `ARMTransfer::None`, any condition other than always makes the function return false. A conditional BL is refused outright.

The carry is the central difficulty. The flags are modelled as the result of a compare, so CS is the unsigned >= reading of `_flags` against 0. That lets me read the carry as 0 or 1 with a `kExprUGe` into a temporary. ADC becomes Rn + (op2 + C). For SBC and RSC the borrow is the inverse reading, `kExprULt`, added to the subtrahend. The catch is the flag setter before a carry reader. `ResultFlags` compares the result with 0, so its CS is not the real carry out, and ADDS followed by ADC would compute the wrong thing. The translator already receives `next`, so when the following word reads the carry (ADC/SBC/RSC, or MOV Rd,Rm,RRX), I build the S form's flags differently. The compare is chosen so that its CS is the carry out. For SUBS it is compare(Rn, op2), and for RSBS it is compare(op2, Rn). For ADDS the carry is sum < op2, compared with 1. For MOVS with LSR or ASR #1 it is Rm & 1, compared with 1. These flags must be emitted before the value, while the operands are still unchanged, and the value then carries no flag mask. The compare forms are left alone. Rotation takes two shifts plus an or. RRX shifts the carry bit in at the top.

For conditional words I want two mechanisms rather than one. Whatever writes only registers and flags can be made conditional after the fact. Each register write is redirected into a fresh temporary, and later micro-instructions reread that temporary. A memory operand keeps its memory flag and size when it is reread. Then each written register selects between its last temporary and its old value. The flags are selected last, because the other selects read them. Stores cannot be selected, so they are guarded instead. A `kExprCondGoto` on the inverse condition (`cond ^ 1`) jumps to the next word. A conditional BL gets the same skip. When `kConditionKinds` has no kind for the inverse, the word stays untranslated. Plain non-S data processing keeps its existing single-select path, and conditional coprocessor words stay untranslated.

The conditionalizing pass has to fail for what a select cannot hold: push, pop, calls, jumps, returns, constants, existing selects, and memory destinations. It also clears every flags mask, so that only the final flags select sets them.

Other pieces come along. The classifier needs to report guarded words as conditional direct jumps to address+4, and to mark a conditional BL as conditional. The disassembler should learn CLZ and LDRD/STRD. The doubleword transfer refuses an odd Rt, Rt 14, and writeback with pc as the base or with a load base that overlaps Rt or Rt+1. It computes the address into a temporary because a load may overwrite its base. CLZ becomes an intrinsic with `kIntrinsicLeadingZeros`, which means including the intrinsic header here. CLZ refuses pc as Rd or Rm.

The translation table should pin down the exact micro-instruction strings for the following: SUBNES and CMPNE as selects with the flags last; ADC, SBC and RSC reading CS; MOV RRX and ROR #8; and each flag-setter/carry-reader pair. The classification test should cover conditional BL, guarded STR, STM and STRD, and LDREQ and CMPGT as plain selects.